Code that checks free disk space cannot be tested predictably today. GetFreeBytes always asks the real file system, so tests cannot simulate a nearly full disk or a failed query. Tests need a way to supply that answer themselves and then put things back afterwards.

Right now GetFreeBytes converts the path to its native form. It then loops, probably walking up to the nearest existing parent, and reports what the file system says. Nothing sits between callers and the operating system. So any logic that reacts to low space, or to GetFreeBytes returning false, can only be exercised on a machine that happens to be in that state. I would rather not put a virtual interface through every caller, because the existing free-function style suggests a small hook instead. My plan is a process-wide std::function slot, kept in a function-local static so the start-up order of statics doesn't matter. When the slot is set, GetFreeBytes hands the call to it before doing any path conversion.

The setter returns the previous handler, so a test can restore it with a scope guard or simply pass an empty function to go back to the real file system. The slot has no locking, so the header comment has to say to set it only while no run is asking. The header also needs <functional>. A test should check three things: a stub's bytes and its false result both pass straight through, the path reaches the stub unchanged, and restoring the old handler brings back the real file-system answer.